The test names in this suite start with a capital letter (ReminderConfig's ListedAfterTheSevenOptionsWithTheirDefaults, for example). The other test suites are being moved to names that start with a lowercase letter, so this file now breaks that shared convention. Rename its test cases to the lowercase-first form so every test name reads the same way across the project. Test filters, failure reports and listings should show one consistent style. Test behaviour must not change.

The ReminderConfig fixture has four test cases, and each name starts with an uppercase letter. One checks that the reminder keys come after the seven options with their defaults. One checks that values are stored in their section and shown. One checks that out-of-range values are refused and nothing is written. One checks that garbage in the store is shown as the default. The companion suites are switching to lowercase-first names: WritersAgree, ReminderSettingsTest, ReminderKeys, PairAdd, PairAddLog and TallyCli. Leaving these four alone would make this file the odd one out. The fix is to lowercase only the first letter of each test name. The fixture class name ReminderConfig keeps its capital, just as the other suites keep theirs. I considered deeper renames or rewording, but that would mix a style change with content churn, so I am keeping it to the first letter.

The bodies stay exactly as they are. That covers the expected out strings such as the IdleMinutes/LongDayHours suffixes, the Settings() existence check, and the written INI text. A rename cannot change what is asserted. The one thing to check is anything that selects tests by full name, such as gtest filters in CI scripts or ctest registrations that list names explicitly. Those would probably need the same lowercase form. No new test is needed. Running the suite and seeing the four renamed cases listed and passing is enough to confirm the change.